Each test fixture that needs a scratch directory builds, wipes and deletes its own under the system temp directory, and each does it differently. Some names are fixed or per-process, so parallel runs can collide. Some cleanups are skipped when an assertion bails out early. All tests should share one scratch-directory behaviour that always cleans up.

In this file, FileIoTest's SetUp builds dir_ from the temp directory plus the current test's name, runs remove_all, then create_directories. TearDown runs remove_all again. The other suites repeat the same steps with different naming: the test name, the random seed, the pid, or a fixed string. The Windows and serial-port tests create and delete the directory inside the test body, so in the Windows test a failed ASSERT returns before the delete and leaves the directory behind. I want one RAII scratch type in the test support folder that creates the directory when it is constructed and removes it when it is destroyed. Every fixture can then hold one as a member.

Here I give the fixture a member, scratch_, and a const reference, dir_, bound to its path. That way path() and the directory-counting helper keep working without edits. scratch_ has to be declared before dir_ so the reference binds to an object that is already constructed. The reference also makes the fixture non-assignable, which gtest does not need. A test should check that the directory exists and is empty when a test starts, and that it is gone afterwards even when a test fails.